The project records name their location fields as URLs (`url`, `directoryURL`), yet they hold plain standardized filesystem paths. That mislabel misleads readers and invites URL-style handling. Rename these fields everywhere so that the names say what the values are, with no change in behaviour.

Today `EnvFile::url`, `EnvDirectoryNode::url` and `EnvProject::directoryURL` all hold standardized absolute paths. The header comment even admits this: it says they "stand for the file URLs of the records' fields". The scanner fills them from `Paths::standardized`. It then passes them straight to `scan`, to `relativePath`, and to the `filesByDirectory` and `childrenByParent` lookups, which are all plain path operations. Nothing ever treats them as URLs. I am renaming all three fields to `path` and dropping the URL sentence from that comment, rather than converting the values to real URLs, because every consumer wants a filesystem path.

This is a pure rename, so `id()`, equality and `qHash` keep their meaning. In this file, `buildNode` and `scanProject` need updating. Elsewhere, the call sites in FileOperations, ProjectList::store and the sort in ProjectList::update, AppModel's loading and new-file logic, and the tests all need updating too. The compiler will catch any reference I miss. Existing tests only need the new field name, since the values and their ordering stay the same.